On the schematic sheet the mouse wheel does nothing useful, and the only way to move around a large drawing is the scroll bars. The wheel should scroll the sheet, vertically and with Shift horizontally. Ctrl+wheel should zoom around the point under the mouse. Dragging with the middle button should pan the sheet. None of this may disturb a left-button edit already under way, and a Ctrl+wheel should never scroll the page instead of zooming.

Today the canvas turns every mouse press, move and release straight into editor calls. The press handler only filters out buttons other than the left. The move handler forwards every move. There is no wheel handler, so wheel events probably fall through to the parent scroll box. The canvas has no idea of its scroll position or of changing zoom; the main window owns the scroll area and the view settings. So I keep the canvas thin. It reports intent through two callbacks, onScroll with a pixel delta and onZoom with whole steps plus an anchor point. The window clamps the scroll and applies the zoom. If onScroll is unset, the wheel event is ignored, which keeps the old fall-through behaviour.

Panning runs in a separate pan() step that the press and move handlers call first, before anything reaches the editor. A pan starts only when the middle button is the only button held, so a left drag keeps control. I measure in global screen coordinates, because the widget moves under the cursor as it scrolls. A pan ends on the middle button's release, or on any event that shows the button is no longer held, which covers a release that went elsewhere. The cursor is restored from the grid position at that point.

For Ctrl+wheel I always accept the event. I accumulate angle delta until it makes whole steps, so touchpads don't zoom on every tiny nudge. I refuse to zoom during a left drag, since the editor's stored pixel positions assume the current zoom. A plain notch scrolls the system's wheel-scroll line count, one grid step per line at the current zoom, unless the device supplies a pixel delta. Tests should pin down the Shift mapping, zoom step accumulation, the pan start and end conditions, and that editor calls are suppressed while panning.